When printing to a file, the print dialog checks the output name before writing. It asks whether it may make a file in the folder, whether the name can be replaced, and whether a file is already there. Each of these questions reads the path again on its own, so the answers may not match what the write will really open, for example when links lie on the way. The check should look at the same place the write will use. When it refuses, it should name the exact folder that stopped it.

Today outputFileMayBeWritten makes three separate calls. checkOutputFolder reports a folder and an error. writeTargetError judges the name. isMissing decides whether to ask before overwriting. Each call walks the path again by itself, so nothing ties them to one resolution, and probably none of them follows the path the way WritePlace::resolve does for the actual write. I want the dialog to run one WritePlace instead: resolve the path, ask folderRefusal on the folder it holds, then use lookAtTarget to tell a missing file from an existing one. That way the check and the write walk the same steps. folderRefusal should use faccessat with AT_EACCESS, because the write runs with the effective user's rights. For messages, WritePlace needs to remember where resolve stopped. A new stopAt helper can record the held folder's path, read through /proc/self/fd, joined with the part that failed, without a double slash at the root. It applies only when the failure is on the way, not at the last part. When that is empty, the message names the whole path. A missing last part has to come through as a plain name, not an error.

Both headers, atomic_file.h and output_folder.h, give way to write_place.h. Whether the old helpers still have other users needs a look. sayRefused becomes refuse and returns false, which keeps each check to one statement. Tests should cover these cases: a missing folder in the middle of the path, where the message names that folder; a folder that is not writable or searchable; a path that goes through a link; an existing file, which must prompt; a new name, which must pass; and a directory standing at the name, which must be refused.